After a crash, the offer to restore a leftover animation counts frames whose files are damaged. It can promise more frames than it restores, or ask at all when none is usable. The question should count only frames that can actually be read.

Right now OfferLeftoverFrames drops a manifest entry only when its number is missing from workspace_.LeftoverAnimationFrames(). The damage check happens later, in GifManagerPage::restoreAnimation, which reads each frame and skips the empty or unreadable ones. So the count in "Restore the animation of %1 frames?" is taken before that check. If every frame is broken, the user still gets asked, says yes, and ends up with an empty list.

I am moving the read into the erase_if predicate, so the count and the empty-list skip see the real set of usable frames. A frame now drops if it is absent, if ReadAnimationFrame returns nothing or an empty raster, or if it throws. I catch std::exception rather than only KelvoraError so that any failed read counts as damage. restoreAnimation then only needs an existence check.

restoreAnimation used to delete damaged frame files, and the new code there does not. Whether those files still get cleaned up elsewhere needs a look. A test should leave one corrupt frame and check the offered count, and should check that no question is asked when every frame is corrupt.